The emission panel and its picture-choice helpers read and write the look settings (digit colour, board fill, joker, background and presentation pictures, stored model and board count) through a process-wide settings singleton. The session object those screens are built from already carries the data they work on. That means two sessions, or a test and the live app, share one record, and tests have to reset global state by hand afterwards. The emission screen and its helpers should read and write the settings record of the session they belong to, with no global lookup left in them.

Right now this file has a local helper in its anonymous namespace that returns app::SettingsRecord::instance(). Every look-related read and write in EmissionPanel goes through it. The constructor seeds m_digit and m_fill from corDezena and corFundo. restoreStoredModel reads np and nomeMod. refreshLook calls the free app::AplicaLetras and reads cCuringa, cFundo and cApresenta. The colour buttons write setCorDezena and setCorFundo. The picture helpers escolheCuringa, escolheFundo, escolheApresenta, limpaFundo and limpaApresenta take only a folder and a file, or nothing at all, and reach the same singleton on their own. So the panel gets folder and cards from the session but gets settings from a global, and that split is the real problem.

The session already hands out settings() next to folder() and cards(). The Emissao object the panel owns is built from session.folder() and session.cards(). ButtonOKClick in the emission logic already takes an Emissao and pulls other data from it. So the natural owner of the record for this screen is Emissao. I'll construct it with session.settings() as a third argument and read it back as m_emissao.settings(). That keeps a single source: the panel and ButtonOKClick both see the same record without each keeping its own reference. Storing a separate SettingsRecord& member on the panel would also work. But it would duplicate what Emissao already stands for, and ButtonOKClick only receives the Emissao anyway.

I'm not swapping the singleton inside the helper, because that still leaves the helpers in the other file reaching for a global. Instead their signatures get an app::SettingsRecord& as the first parameter. Their header only needs a forward declaration of app::SettingsRecord, since they take a reference. Each body writes through that parameter: setCCuringa, setCFundo, setCApresenta, and "Nenhum" for the two clear actions. Their own local settings() helper goes away too. AplicaLetras becomes a member of SettingsRecord, so refreshLook calls it on the session's record. PainelPremios gets the record through its constructor and holds it as a member. PainelPedras takes one in its constructor as well. PreparaFolha reads cCuringa and the prize labels from form.settings(). Whoever builds those widgets and forms has to pass the session's record, and I still need to check every construction site for them.

One edge case is construction order. The constructor reads m_emissao.settings() after buildPicturePanels and applyScale, and m_emissao is initialised in the member-initialiser list, so the record is there by the time it is read. Emissao must hold a reference whose lifetime is bounded by the session. Since the panel already keeps session-derived references through it, that should be fine, but I'll confirm Emissao stores a reference and not a copy. A copy would silently lose every write. Another edge case is escolheApresenta: it returns early when the file does not load, so a refused file never reaches setCApresenta.

Removing the singleton lookup here does not remove instance() itself. Other callers may still use it and need a look. The goal for this file is simply that nothing in it refers to the global any more.

Tests should build the panel or the helpers on a session and confirm that choosing a picture, clearing it, or changing a colour lands in that session's settings record. They should also confirm a second session's record stays untouched. The existing PainelPedras test already changes to drive letters through p.session.settings() and drops its manual reset of the global. A similar emission test should not need any reset either.